In a settings run, the add-on pack checks saved in the settings file do not show up in the dialog. The pack list has no items yet when the settings are read into it, so every stored check finds nothing to check. Installed packs should appear in the list with their saved checks.

The Settings_Dialog interface lets the launch form, render loop and style changer reach the dialog at only a few points: FormShow, Preview_Started, Style_Swap_Ended and Close. None of these comes right after TLaunch_Form::FormCreate scans Plugins_Folder with Scan_Skin_Packs. So nothing fills the pack list between the scan and the settings read, and the read has no items to apply its pack checks to. I will add a pure virtual Fill_Pack_List to the interface, with a comment saying it runs after the scan and before the settings file is read. I will also mention it in the header's list of call points.

The launch form calls it only in a settings run and only when Host.Adjustment_Form is set. Runs without a dialog keep working. TAdjustment_Form needs the override, and it should probably add one item per installed pack from the scan results. A test should pin down that stored pack checks reach a list filled first and still hold after Apply.